The command-enabling tests, like several other sources, do not match the project's configured clang-format style. Long initializer lists and conditions are hand-wrapped at a narrower width than the style allows. One set literal also has an uneven break in the middle. Anyone who runs the formatter gets whitespace changes in files they never meant to touch, and those changes clutter reviews. I want these files to pass the formatter unchanged, with no change at all in what the tests check, so that later changes show only behaviour.

In the `CommandEnabling` tests, the `projectWide` set is wrapped by hand. Most lines hold several `CommandId` values, but `C::SettingSignatories` sits alone on its own line. The loop over sheet 78's forbidden commands breaks after `C::ViewFreezeRows`, and the `s16` format check spreads one boolean chain over two lines. The enabling code under test has the same kind of hand wrapping in its `set(m, …)` and `set(t, …)` calls. None of this follows the formatter's column limit or its packing rules, so every formatter run rewrites these spots.

I could hand-tune the layouts or wrap blocks in formatting-off comments to keep the current grouping. That would leave lasting exceptions in the tree. It is simpler to accept the formatter's output everywhere. For `projectWide`, the formatter gives up bin-packing and puts one id per line, probably because of the existing break around `C::SettingSignatories`. The result is long, but it is what the tool produces, and it reads fine as a list. The short loop list repacks within the limit, and the `s16` expectation now fits on one line.

Nothing else may change. The `projectWide` set must keep exactly the same members in the same order. The sheet-78 loop must still iterate `SortAscending`, `SortDescending`, `MergeCells`, `UnmergeCells`, `ViewFreezeRows`, `DataTotals`, `DataImport` and `DeleteSheet`. The Chinese caption literals for `deleteSheetCaption` must come through byte for byte. In other files, the same pass touches the enabling logic, the workbook comparison helper, the import tests, `frmMain`, and includes and namespace braces. Each of those needs a check that it is whitespace or ordering only.

No new test is needed, because nothing about behaviour changes. I still need to build and run the existing suites to confirm they compile and behave as before. I also need to confirm that a second formatter run reports nothing, so the files stay clean.